When the lanternfall demo is installed under a prefix (executable in PREFIX/bin, data in PREFIX/share/lanternfall) and started from any folder other than the project root, it cannot find its shader and resources folders. Today it only looks in the current folder and then in the project root recorded at build time, so it fails once the build tree is gone or the install is moved. It should also look for the data installed beside the executable, after the current folder and before the recorded root. If none of these work, it should still say where it looked.

The run-directory logic takes two paths today. chooseRunDirectory(current, recorded) returns current if isRunDirectory accepts it, otherwise recorded if that qualifies, otherwise an empty string. isRunDirectory requires both shader and resources to exist as folders. A file that only carries a folder's name does not count. Nothing in this logic knows where the executable lives, so an installed copy only works from inside its data folder or while the source tree is still at its recorded path.

I'll add one function that maps an executable path to the data folder. It takes the executable's parent folder, appends "../share/lanternfall" and normalises the result lexically, so PREFIX/bin/lanternfall becomes PREFIX/share/lanternfall. An empty executable path gives an empty string, and isRunDirectory already rejects empty strings. The function only computes a path, which keeps it testable without a real install.

I could add a third string parameter, but a list is simpler. chooseRunDirectory will take a vector of candidates and return the first that qualifies, so the caller states the order: current folder, then installed data, then recorded root. The caller probably needs a look: it has to find the executable's own path, pass the new list, and report every place it tried in its error message. The install rules also need checking, to confirm the shader and resources folders really land in share/lanternfall. The asset generator gains an icon part, probably for the installed desktop entry, but that does not touch this logic.

The test builds a fake prefix under the temp folder, with PREFIX/bin and the two data folders. It should pin down these cases:
- the mapping gives exactly PREFIX/share/lanternfall, and an empty input gives an empty string;
- the current folder wins over the installed data;
- the installed data wins over the recorded root;
- an empty candidate in the middle is skipped;
- a half-populated folder is rejected;
- an executable beside a folder with no share tree, together with a recorded root that does not exist, gives an empty result.